The config file can name a token through token-env or token-command, but the GitHub source ignores this and always discovers a token itself. It should use the configured token in place of discovery. When that token is rejected or yields nothing, errors and warnings should say where it came from.

Today GitHubOptions carries only an optional token string, and GitHubSource keeps a plain std::optional<std::string> token_ filled by choose_token. That string does not record its origin, whether the option, an environment variable or `gh auth token`. A 401 therefore cannot say which token was refused, and there is nowhere to put what the config file asked for. I could add another string field and branch in choose_token. I would rather follow the GitLab source, which is moving to FoundToken (value plus origin) and to ConfiguredToken from the shared token header. The shared helpers found_token, configured_token_problem and TokenCheck can then serve both services.

So GitHubOptions gets a configured_token that defaults to nullopt. The source stores a FoundToken and keeps the ConfiguredToken for warnings. That needs includes for service.hpp and toolkit/token.hpp. The constructor copies configured_token, and choose_token's result type changes. Client probably still wants a string, which needs a look. Tests should check that an empty ConfiguredToken yields no token and its problem text, and that a 401 names the origin.